Drawing the backdrop with a tiled pattern goes wrong when the rectangle to paint reaches left of or below the origin, or when it is empty or inverted. The tile counts are taken from unsigned casts of the coordinates. A negative edge then becomes a huge count, and an inverted rectangle makes the loops walk round the whole coordinate range. Tiles the rectangle really touches get skipped, or far too many get visited. A rectangle that straddles the origin should get exactly the tiles it touches, still aligned to (0, 0). An empty or inverted one should draw nothing.

PageRender_drawBackdrop turns rect->y0, y1, x0 and x1 into uint32_t, divides them by the tile height or width, and walks from the first quotient to the last inclusive. For coordinates from zero up this is the right tile index. A negative x0 or y0, though, wraps to a value near the top of the unsigned range, so the start index lands past the end and the rectangle gets nothing, or the loops run on. An inverted rectangle whose far edge sits below its near edge does the same. Each tile rectangle is also built as c*w and c*w+w in 32-bit unsigned arithmetic, which can overflow at the far end.

First I want an early return of Res_ok when isEmpty(*rect) holds, so no loop starts. Then I count tiles in int64_t with floor division: the plain quotient for v ≥ 0, and -((size-1-v)/size) below zero. That keeps the same indices as today for non-negative input and gives tile -1 for -10. I build the clipped tile rectangle with 64-bit min and max against the rect rather than Rect_intersect on a possibly overflowed Rect. Doing all the arithmetic in 64 bits is simpler than guarding each 32-bit step. A tile corner below INT32_MIN cannot be passed on as the Point origin, so those tiles are skipped.

The test uses a 64×64 tile whose lower-left pixel differs, and counts fills through beginEnd phase 0. The rectangle {-10,-10,10,10} should give four fills. The marked pixel should land at bitmap (0,199), showing alignment to (0,0). Pixel (10,199) should stay 0xDEAD. The rectangles {0,5,10,5}, {0,5,10,-1} and {20,0,10,10} should each give zero fills.